The File menu has no Close command, so the only way to close the active picture is the image window's own controls or its Ctrl+W key. Add a File ▸ Close item that closes the active picture and asks the usual save question for unsaved work. It should be disabled when no picture is open.

Today the main window's File menu runs from the clipboard commands straight to Exit. Closing a single picture is left to the image window itself, which already binds Ctrl+W. I'll add a menu action in buildMenus that uses forActiveWindow to call close() on the active TfrmMDIChild. That way the existing close path, with its PromptToSave question, decides whether the picture really goes away. I won't give the action a shortcut. Ctrl+W already belongs to the image window, and a second binding would make the key ambiguous. The item's caption is a new language text at index 68, so the "Main Menu" range in the text table has to grow to cover it. The action also joins the list in EvaluateEnablingRules so it is enabled only while an image window is active.

The test should open one saved and one unsaved picture with PromptToSave on. Triggering Close and answering Cancel keeps both pictures and shows exactly one message. Answering No closes the unsaved one. Ctrl+W on the remaining saved picture closes it without asking, which shows the key still works. After that, with no pictures left, the Close item must be disabled.